When one of the program's windows is kept on top of the others, such as the Frequent Terms window, the program's message boxes, input boxes and small dialogs can open behind it. A question then waits unseen, and the program looks frozen. Separately, a box or small dialog with a long title and short text opens so narrow that the window manager cuts the title off. Every box and dialog should open above a window kept on top, whichever window was active, and as ordinary windows when none is. Each should be wide enough to show its whole title.

Today `QtDialogService::msgBox` builds a `QMessageBox`, sets its buttons, default and escape button, and calls `exec()` with no window flags of its own. `inputBox` goes through the static `QInputDialog::getText`, so the dialog is never in my hands before it shows. The boxes are therefore plain modal dialogs, and the window manager stacks a window with `Qt::WindowStaysOnTopHint` above them. Their width comes only from the text and buttons. The title bar is drawn by the window manager, and Qt does not take it into account.

For stacking, I want a box to carry the stays-on-top hint exactly when some window of the program is kept on top. Setting the hint on every box would be simpler, but then a box would sit above other applications for no reason. The test should check both sides: with no topmost window, the flag is absent. That holds before the Frequent Terms window is made topmost and again after it is unloaded. The decision has to be shared with the form code, because a `Form` shown as a dialog (`setDialogFrame`) must behave the same way. So it belongs in a common place, probably alongside the dialog-window helpers, rather than inside `Dialogs.cpp` alone.

For width, `setMinimumWidth` on a `QMessageBox` does not help, because the box fixes its own size from its layout as it shows. What does work is adding a fixed-width spacer item to the box's layout, as wide as the title needs minus the layout's margins. If the layout is a `QGridLayout`, the spacer takes a new row spanning all columns. A `QInputDialog` builds its layout only when it is first measured, so I call `sizeHint()` before looking for it. This means `inputBox` has to construct its own `QInputDialog` with the title, label and default text, and run `exec()` itself instead of using `getText`. An accepted box returns `textValue()`, anything else returns an empty string, which is what it does now. The form side needs a matching change: a dialog keeps its specified client height, and grows wider only when its caption needs more room, both on first show and when `setCaption` changes later.

There are a few edge cases. The active window may be the plain one or the topmost one, and both must give on-top boxes, so the test loops over both. A short caption such as "A" must leave the dialog at its specified size, within one pixel in twips. Once the topmost window is unloaded, a freshly loaded dialog must not carry the hint.

The test can only estimate what the title bar needs, since the window manager's font is not known. `leastTitleBarWidth` takes the larger of two estimates: one from Qt's `QMdiSubWindowTitleBar` font and one from the system general font, both made bold. To the title's advance it adds room for an icon and three buttons, each counted as one and a half line heights. The production estimate has to be at least this generous, or the `EXPECT_GE` checks will fail.

To observe the boxes, the fixture uses `whenModalShows` to record flags, frame width and title while each box is up, then lets it close. The dialog checks use `ScaleWidth` and `ScaleHeight` against 3615 by 1290 twips, with a tolerance of `twipsPerPixelX` or `twipsPerPixelY`. The fixture forms are minimal subclasses of `Form`, which keeps the test independent of the program's real windows.